The test sources are formatted inconsistently. Some single-statement `if` bodies sit on their own line and others share the condition's line. Function braces open on the same line in one file and on the next line in another. Long calls and builder chains are wrapped by hand with irregular indentation, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every touch of a test reflows unrelated lines. I want the bridge, framing and JSON test files to follow one mechanical style that a formatter reproduces exactly, with no change to what any test does.

Right now the security tests around the page bridge mix styles. In several `SetUp` methods the `if (IsSkipped())` check breaks its `return` onto a second line, and `TearDown` and `catch_token` do the same with their guards. `SilentServer`'s constructor spreads a one-statement body over four lines. The `WindowBuilder` chain in the popup fixture is hand-indented to align under the start of the expression, which pushes the nested lambda far to the right and past the line width. A sibling JSON test file puts function braces on the signature line, while these files put them on the next line. The cause is that nobody has been running one formatter over all of them.

The outcome I want is whatever a single formatter configuration produces, applied to every file it covers, so that the next edit does not reflow neighbouring code. The rules that configuration implies are these. Short `if` statements collapse onto one line. Short member functions may stay inline. Function-opening braces go on their own line. Lines are capped at the width that the `EXPECT_EQ(*replies, ...)` rewrap now fits. When a call overflows, the break comes after the `=` or the opening parenthesis with a fixed continuation indent, or else the remaining arguments align under the first argument. Fixing only the worst lines by hand is the obvious alternative, but it would drift again, so I would rather let the tool own every line.

The one place that needs care is adjacent string literals. In the UTF-8 echo test, `"a\xEF\xBF\xBD" "b"` is written as two literals on purpose. Without the split, the `b` would be read as part of the hex escape `\xBD`, and the string would change. The formatter breaks between adjacent literals, so `"b"` ends up on its own line. That looks odd, but it keeps the two tokens separate, which is what matters. I must not "tidy" it back into one literal. The same applies to the `"\xF0\x9F\x98" "A"` and `"\xE1\x80\xC2" "b"` inputs and the `"\"a\xEF\xBF\xBD" "b\""` expectation in the JSON test file.

Raw string literals holding JavaScript are left alone by the formatter, and their contents must stay byte-for-byte identical. The scripts are compared against exact JSON replies, so any whitespace change inside them could alter results. A continuation argument that followed a raw string, the `{{"other", ...}}` map, only shifts its alignment by a column. That is cosmetic, and I accept it.

Beyond this file, the same pass has to cover the other GTK test fixtures and the JSON text tests. The fixtures include the framed-page tests with their `poll_until` lambda and popup builder, and the shared fixture's `start`, `build` and `finished_loading` helpers. Leaving any of them out would recreate the inconsistency I am removing. Whether any non-test sources fall under the same configuration still needs a look, and so does how the formatter gets invoked in the build or CI.

No behaviour changes, so no new test is called for. What must hold is that the existing suites compile and their expectations are untouched. In particular the literal values in the UTF-8 and JSON escaping tests must still denote the same bytes. Beyond that, a formatter check over these files should report nothing left to change.